On the rewards screen, choosing fief or gold opens the number pad at 0 unless that same kind was already chosen. Cancelling the pad then leaves the order exactly as it was, still on the old kind. Instead, the clicked kind should take effect at the click, and the pad should open on the amount already chosen, whatever kind it came from. A cancelled entry should keep that amount, matching how the punishment screen is meant to behave.

Today TakeKind builds a fresh RewardOrder for the clicked kind with amount 0. For fief and gold it seeds InputNumber with the old amount only when order->kind already matches, and otherwise with 0. Only on success does it clamp the fresh order with LimitRewardAmount and copy it over *order. So a cancelled pad returns false with *order untouched. If a fief of 1000 was chosen and the player then opens gold and cancels, the order stays a fief of 1000 and the pad never showed 1000 to begin with. The wanted rule is that the kind is taken at the click and the amount persists until a new one is entered or picked. I'll drop the scratch copy and work on *order directly. For fief and gold I set order->kind before opening the pad and seed the pad with order->amount unconditionally. On a confirmed entry I store the amount, with gold still clamped to the payer's gold and then to kLeastGoldReward and kLargestGoldReward. On cancel I return false, leaving the new kind with the old amount.

For items I write the amount only once a real item comes back, so a cancelled item list keeps the old kind. For promotion the amount is still p.grade + 1. The common tail sets the kind and runs LimitRewardAmount on the order itself. The cancel path returns before LimitRewardAmount, so that clamp does not run there; I should still check whether that matters. The punishment screen's TakeKind gets the same treatment so the two screens agree. A test should pick fief 1000 via "+1000", then open gold, cancel with space, and expect the row to read 金 1000 with no gold given before 決定.